A write that fails partway through the result file is never exercised by the test suite. The program writes rows while it is still computing later ones, so a full disk can strike after several chunks are already on disk. We need a test showing that such a failure still ends the run with the output-error status and a message naming the file and the cause, and leaves no result or temporary file behind.

The program tests run the binary in a fresh directory through RunProgram, which forks, redirects stdout and stderr, clears the display variables, and kills the child if it runs past the limit. The existing failure test covers errors that surface before or at the start of writing. None of them makes a write fail once the output is already well under way. That path matters because rows are streamed while later ones are computed, so the cleanup has to undo a partly written file.

Filling a real disk is not practical in a test. Instead I give RunProgram an optional maxFileBytes. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to that size, so a write past the limit fails with EFBIG ("File too large") rather than killing the process. The default of 0 keeps every existing caller unchanged. I add the parameter after `limit` so current call sites still compile, and I document it in the header.

The test builds thirty days of per-minute sun lines from 8:00 to 16:00. It runs once without a limit, to measure result.tao and assert that it exceeds 3 MiB, which is enough for several chunks. It then deletes result.tao and result.ta2 and reruns with half that size as the limit. The test pins down three things: exit status 7, stderr containing "No se puede escribir result.tao: File too large", and no directory entry whose name contains "result.", which covers temporaries as well as finished files.